The data workbook's documentation does not say where the solved parameters of custom laws in the curve definitions sheet come from. Readers could assume they are recomputed independently. The comment should state that they match the main window's solve of the project's cycle.

Today the comment on dataWorkbookSheets lists the sheets in order and warns that it throws std::invalid_argument when the profile's samples do not match the solution's. It says nothing about which solve the custom-law parameters in the curve definitions sheet reflect. The sheet takes both `solution` and `project`, so a reader cannot tell whether those parameters follow the passed solution or some separate computation. I want to state that they are the parameters of the project's cycle as the main window solves it, from its points, chosen laws, match mode and custom curves. That is also where `solution` comes from, so the two agree.

This is purely a documentation change. The comment on solveWorkspaceCycle in another file is being reworded to describe it as solving the chain closeWorkspaceCycle builds, so the two comments should describe the same path. Whether the workbook code really derives the parameters that way still needs a look. A test could build a project with a custom law, export the workbook, and check that the curve definitions sheet shows the same parameters as the main window's solve.